In the results list of the main dialog, each row has a "View Details" link, but a click on it does nothing useful today: it does not open the section's details dialog. Clicking the link should open the details for that section and should leave the row's check state alone. Without this, users cannot reach per-section problem details from the list.

The results control already handles mouse clicks per row. A click in the check box toggles the row and carries the state to every problem in the section. A click elsewhere on the row only selects it. The link area is probably drawn but treated like the rest of the row, so nothing opens. I need the control to report where the link is drawn, for example through something like `LinkRect()`, and to hit-test button-up against that rectangle. On a hit it should open the "Details" dialog for that row's section rather than toggling the check. Sharing one layout source between drawing and hit-testing keeps the rectangle in step with what is painted.

In the test, I first check that the link rectangle has a positive width. Then I schedule a step that finds a thread window titled "Details", records that it opened, and cancels it. Next I send down/up messages a couple of pixels inside the link. Finally I assert that the dialog appeared and that row 0 is still checked. The existing case for a click beside both the box and the link must still only select the row.